When many scenes start at once, or all of them after the patch changes, one tick tries to make a full render for every scene's current step. That tick stalls and output hitches. Render work for steps due now should be capped per tick and spread over the following ticks.

Today, when KeptRender finds no kept render for a step that is due, it always makes one on the spot, finishing the ahead render if one is under way. Look-ahead work already has a per-tick minimum, m_aheadBudget, but due-now renders have no cap. So a burst of scenes each pays for a full render inside the same tick. I'll add a per-tick allowance, refilled at the top of Tick (only when something is playing), and charge each due-now render CRenderedStep::Cost for the step and the probe's universe count. Once the allowance is spent, KeptRender returns nullptr and the step is rendered as it goes, which costs only a fraction. The remaining scenes take turns over the next ticks.

I check the allowance before charging, so with a positive budget the first render of a tick always happens, even if it costs more than the whole budget. A kept-render hit costs nothing, but it now needs a non-const pointer so I can call Follow on the scene. A test should start many scenes in one tick and check that renders beyond the budget are deferred while playback continues.